The reported waveOut playback position can run ahead of the audio that has actually been written. This happens when the device thread falls behind the wall clock. Reported positions should never go past the data written so far, so that callers see a consistent position. The real-time playback test should accept a position equal to the full written amount.

Right now CWaveOutHandle::BytesAt extrapolates from an anchor: it takes m_anchorBytes and adds the elapsed seconds since m_anchorTime multiplied by m_format.nAvgBytesPerSec. Nothing bounds the result. If the thread that completes buffers runs late, the wall clock keeps advancing and the position passes the end of what the application queued. A client could then see a position beyond every byte it wrote.

I plan to cap the extrapolation at the total bytes written. That total is m_played plus the dwBufferLength of every header still in m_queue, minus m_offset, and I return the smaller of the extrapolated value and this total. The early return that gives m_anchorBytes directly stays as it is.

Clamping here, instead of only at the point where position is reported, probably also bounds TimeOfByte and any other caller of BytesAt. I still need to check that m_offset really means the bytes already consumed from the front buffer, and that m_played counts only finished buffers; otherwise the sum counts something twice.

Because the position can now sit exactly at the written total, the WaveOutputPlaysInRealTime check should change from strictly less than 3 × 4410 samples to less than or equal. Ideally a test would also stall the device thread and confirm the position stops at the written amount.